When a JCAMP-DX file gives an XUNITS that is neither a length nor a wavenumber, such as HZ on an NMR file relabelled as infrared, the reader quietly treats the abscissa as nanometres and loads a meaningless spectrum. Such a file should be refused instead, with the same "unit can't be read" message the Varian IR reader gives, naming the unit as written. Arbitrary units, or an empty XUNITS, should still read as nm.

Today SetXUnits runs the XUNITS value through UnitOfAxisLabel. It keeps the unit if it is a wavenumber or a length and otherwise falls back to kNanometre. That fallback is right for arbitrary units and for an empty label. It is wrong for a real unit such as Hz, which it silently reinterprets. The Varian reader already refuses such labels. So I want a shared message, UnreadUnitText, built from the label as written, and I want the Varian reader to use it as well, so that both give the same text. I can't reject inside SetXUnits, because it is a header parser that only fills the JcampFile and FileXUnit. Instead I store the unread value in a new string field, unreadXUnits, and check it in ReadDataJCAMP once parsing succeeds, before the table is examined. The "none" case is kArbitrary, or kNone with an empty value. A non-empty value that maps to no unit, like "MU", now counts as unread. FileXUnit stays as it was.

The tests change too. TESTSPEC.DX, relabelled as infrared, must now return -1 and give the message naming HZ, and the record it was given must be left untouched. The compressed-twin comparison has to rewrite XUNITS=HZ to NANOMETERS to keep exercising the decoder. The "MU" row leaves the XUnitsNameTheirUnit table.